Start-up still runs a separate step that builds the case-folding tables, although that step is no longer wanted in the start-up sequence. The datatype registry must still begin empty when tests start the runtime a second time. Separately, zol_stage0 should accept absolute script paths, not only paths relative to the source root.

Today the start-up sequence in kSteps includes a "case-folding tables" step that calls case_tables_init, between the global context and the symbol hash table. This file includes runtime/casefold.h only for that call. I am dropping the step and the include. Whatever needs folded case, probably symbol hashing, must still find valid tables. I need to check that they are now ready without a run-time step, for instance built ahead of time or set up where they are first used, and that nothing else in this file calls into casefold. register_datatypes currently replaces g_types with a fresh DatatypeRegistry on every start-up. I am changing it so the registry is reset only when g_types.highest() reports that something is already registered. On a first start-up the registry is probably empty already, so the reset is not needed.

A second start-up, as tests do it, still gets an empty registry before register_all_datatypes runs. A test should start the runtime twice and check that the datatype numbering and registered types come out the same both times. In the stage0 tool, a script path that begins with '/' is now used as it is. Any other path is still joined to the root. Its error message still prints the script argument, not the resolved path.